Closing the batch window while lines are still running currently just closes it. No question is asked, and the user gets no say in what happens to the work in progress. A user can lose track of transfers that are still going, or expect them to stop when they don't. When lines are active, closing the window (by Escape, the close button, or the title bar) should first ask whether to wait for the running lines, stop them safely, or stay. When the user chooses to wait or stop, the window should close only after every line has ended.

Today BatchWindow has onCancel, which stops lines that have not started and asks before it abandons a running transfer. Nothing guards closing, though. The base QDialog::reject runs on Escape or the close button and hides the dialog at once. The window manager's close goes through closeEvent, which has no override either. Both paths need the same check: if d->model->isActive() is true, ask first. I'll override reject() and closeEvent(), and neither of them asks directly. Each one queues askBeforeClosing through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the modal question from opening inside the event handler. closeEvent ignores the event so the window stays put.

The question itself can come from the existing RunningOperationsQuestion::ask, passing guiText("Batch") and d->model->runs(), so it should match what other windows show. If the answer is Cancel, nothing happens. If it is StopSafely, I need a public stopSafely slot. It turns off production mode, unchecking the box if needed, because otherwise new lines would keep starting. It also cancels waiting lines and asks the model to stop the running ones safely. Either way, "wait" or "stop", the window must not close until the lines have really ended. Each line still has its own time-outs. So I set a closing flag and connect once to BatchDeviceModel::runChanged. The connection is held in a shared_ptr so the lambda can disconnect itself. When the model is no longer active, it calls QDialog::reject directly to bypass my override. If the model is already idle at that moment, I emit runChanged so the close happens right away.

Edge cases. Repeated Escape or close clicks could queue several questions, so an asking flag drops the re-entrant ones. While closing is set, a further reject or close from the user goes straight through to the base behaviour. That seems acceptable, because the user has already decided. If the user closes again before the lambda fires, the connection probably lingers, and it still needs a look whether that matters. It also still needs checking that runChanged fires on every transition to inactive.

Tests should pin these down. Reject with an idle model closes immediately. Reject with an active model and a Cancel answer keeps the window open. StopSafely clears production mode and cancels waiting lines. With either a wait or a stop answer, the window closes only after the model reports that it is no longer active.